Today a production run writes the same image to every unit, so there is no way to give each board its own serial number while programming. The serial has to be applied in a separate pass, or the image rebuilt per unit. Operators also get no feedback during long writes or verifies beyond the per-step completion. I want each unit programmed on a run to receive its own serial number at a configured address, checked by verify like the rest. I also want the run to report which step a port is starting and how far a write or verify has got, so progress is visible while it happens.

Right now the application class driving per-port runs tells its observer when a step finishes, when a port finishes, the load progress of a project, and the writer's info, config and chip id. There is no hook before a step starts and none for byte progress inside a write, read or verify. It also has no notion of a per-unit value. Every slot gets exactly the command list and images it was given. Verify already exists, controlled by verify_, and records verified bytes in the slot's StepFacts.

For progress I'll add two observer methods with empty default bodies, OnStepStarted and OnTransfer, so existing observers keep compiling. The run session overrides them and turns them into events. Reports come through a private Transfer helper that throttles to at most every 100 ms per slot, tracked in transfer_reported_ms_. It always reports when done reaches size, so the end is never dropped. The verify loop is one caller. The write and read paths probably need the same calls, and I still need to check them.

For serials I considered patching images before the run. But the image is loaded per "-write" inside the run thread, so I'll do it there. A per-slot std::optional<UnitSerial> gets set through set_unit_serial before RunAll, and out-of-range slots are ignored. PatchSerial copies the serial's bytes into a loaded image when the image fully covers them, and marks serial_written_. An image that covers only part of them is an error (kNoInput) with a detail naming both ranges, because writing half a serial would be worse than refusing. When no write carried it, WriteSerial writes the bytes on their own after the list's last "-write" and adds to bytes_written. If verify is on, it also verifies them, keeping the image's verified facts rather than letting the serial's small verify overwrite them. serial_written_ has to be cleared at the start of each run; I should confirm where.

The run session maps port names to serials and hands each slot its value in StartRun, clearing slots without one. The CLI needs options for start, address, format and a serial file, plus exit-code text. Tests should pin down several cases: full coverage patches the image, partial coverage fails, and no coverage leads to a separate write, done once. That write is verified only when verify is on. Transfer should throttle mid-transfer but always report the final byte.